When a form is shown, it is placed before its window frame is known, and the fix-up to keep it on screen only happens when the window moves. Two cases go wrong. If the window manager frames the window without moving it, the guessed place is never checked again. And Qt can report negative frame margins before framing, which the code takes as a real frame. Forms should end up fully on screen either way.

Today Show() reads windowHandle()->frameMargins(). If those margins are null, it falls back to knownFrameMargins_ and sets placeGuessed_. moveEvent is the only place that later retries with the real frame. A non-null but negative result counts as a real frame, so it gets stored and used for keptOnScreen. If no move event ever arrives, because the window manager frames the window in place, the guess stays uncorrected. I'll add one helper that reads the margins and returns nothing when they are null or have any negative side, so Show() and the later check agree on what "known" means.

I'll move the retry into its own function, called from both moveEvent and an event() override on WindowActivate. Activation seems to be a reliable signal that framing is done, though that is probably worth confirming on a few window managers. The placeGuessed_ and isVisible guards keep the extra calls cheap and stop the check once it has run with the frame known. A test should show that negative margins are never stored in knownFrameMargins_. It should also show that activation alone, with no move, corrects an off-screen guess.